When the main window is shown inside the scaled view, the dialogs opened by the student-progress feature end up inside the graphics scene instead of appearing as real windows. This covers warnings, choosing a student, "Mes progrès", the file pickers for the class export, and the export report. The same happens with the platform's yes/no question. Such a dialog is not modal and does not take keyboard focus, so the user can click past it or be unable to type into it. Every one of these dialogs should behave as a proper modal window on top of the scaled view.

Today TprogresEleve passes fenetre_ straight in as the parent of every dialog it opens, except the nested question in demanderEleve. That covers the QMessageBox::warning in signaler, the TdialogueEleve in demanderEleve, the QDialog in montrerMesProgres, both QFileDialog calls and the closing QMessageBox::information in exporterClasse. TplateformeQt::demanderOuiNon does the same with its QMessageBox::question. That works when fenetre_ is an ordinary top-level window. When the window is carried into a QGraphicsScene through a proxy for TvueEchelle, though, Qt embeds the child dialog in the scene. There it is neither modal nor holding the keyboard.

The cause is the choice of parent, so the fix belongs there rather than in each dialog. I want one helper, declared next to TvueEchelle, that takes a widget and returns a better parent. It looks at widget->window()->graphicsProxyWidget(). If there is a proxy, and it has a scene with at least one view, it returns the first view. Otherwise it returns the widget itself. It returns nullptr when given nullptr, so a missing fenetre_ still gives parentless dialogs as before.

I could instead special-case TvueEchelle inside each caller, or keep a pointer to the view in TprogresEleve. That would scatter knowledge of the scaling layer and miss other callers. Walking up to the window and asking for its proxy works for any widget nested in the embedded window, and it leaves unscaled setups untouched. Taking views().first() assumes one view per scene, which I believe holds here.

Both files need the new include. Only the dialog parent changes; titles, messages and the silencieux checks stay the same. In demanderEleve the nested QMessageBox::question keeps &dialogue as its parent. Since TdialogueEleve is now a real window parented to the view, that one should behave correctly already. Other dialogs elsewhere in the project probably still pass the bare window and need a look. A test should check that parentDesDialogues returns the widget when it is not embedded and returns nullptr for nullptr. It should also embed a window in a scene shown by a view, then check that the helper returns that view for both the window and a nested child.